The luminaire evaluation benchmark writes its EXCPW.DAT store under a fixed name directly in the system temp directory. Other benchmarks each pick their own naming scheme or template there. Concurrent runs can collide, and files pile up loose in /tmp. All benchmarks should share one per-run temporary area. This one should also print how its evaluations compare to the CalcFlux baseline, measured in processor time because the machine is shared with builds.

Today StorePath returns a fixed path, temp_directory_path() joined with "kandelo_bench_EXCPW.DAT". Two runs at once share that file, and a store left over from an earlier run can change what the evaluations measure. The transfer-store benchmark has the same problem under a slightly different name. The readers, engine, browser, conversion and catalogue benchmarks each make their own directory, some with a hard-coded /tmp and mkdtemp. I'm moving all of them to a common bench::TempDir(name) in bench_temp.h and giving this one the "evaluation" subdirectory, so its path becomes TempDir("evaluation") + "/EXCPW.DAT". I still need to check whether TempDir creates the directory and whether it cleans up, because the store write depends on the directory existing.

I also want a ratio at the end of the run, which needs a custom main in place of the default one. It uses RatioReporter(true) so the timing is processor time. The ratio is printed only when both BM_AllEvaluations and BM_Baseline_CalcFlux were run and the baseline's time is above zero, so a filtered run stays quiet. The transfer-store benchmark gets the same kind of main. On the test side, I want to pin down that the store rewrites a damaged or missing cache file, and that it still fills the table and reports a "filerr : " error when the path cannot be written.